When a source file holds several pictures, such as a multi-page TIFF, an animated GIF or an animated PNG, the loader gives back one image and says nothing about the rest. A user converting a folder cannot tell that pages or frames were dropped. The wanted behaviour is that the first page or frame is always the one used, that the file's information carries how many pages or frames it has, and that vantorel-cli writes "page 1 of N" on that file's line. Single-picture files should stay quiet. A file whose TIFF directory chain loops must not hang the run.

Today `vantorel::LoadPictureWithInfo` fills an `ImageFileInfo` and returns a single `QImage`. I still need to check which image Qt's readers choose for a TIFF or GIF with several images, and whether any count is kept at all. Nothing tells the user about the extra pages. The cause is simple: the loader treats every source as a still picture, and the CLI prints nothing per page. So the loader has to count pages or frames and expose that count. It also has to make sure the image it decodes is the first one. The CLI then has to print the count beside the output name.

For the counting, I'd rather read container structure than trust a generic image count. For TIFF, that means walking the IFD chain. For an animated PNG, Qt's PNG reader probably knows nothing of the acTL chunk, so I read its frame count directly. Decoding every frame just to count them would be wasteful on large files. For GIF I still need to settle whether the reader's count is enough or whether I scan the blocks myself. The cost of walking the TIFF chain myself is the edge cases. A next-directory offset can point back at an earlier directory, so the walk must remember the offsets it has visited and stop on a repeat. That file then counts as one page.

For the test, I build real files with ImageMagick through `testsupport::RunCommand`. The files are a three-page TIFF, a four-frame GIF with a delay, and one-page TIFF and GIF controls. In each the first image is red and the others are other colours. That lets me check the pixel at (5,5) for the tif and gif cases and prove the first page was taken, not a later one. For the animated PNG I reuse the still fixture `m_png`. I insert an acTL chunk declaring 5 frames right after IHDR, at offset 8 plus 25 (signature plus the IHDR chunk). The chunk needs a correct CRC, because a strict reader might otherwise reject it, so I add a small CRC-32 and a big-endian writer in an anonymous namespace. All frames of that file are the same still image, so I skip the colour check for it. The still source itself must still report 1.

The looped TIFF comes from the one-page TIFF. I read the byte order from the first byte, find the first IFD offset at byte 4, and read the entry count in the right order. Then I overwrite the next-IFD field after the entries, at first plus 2 plus entries times 12, with the first IFD's offset. The expected count is 1, and the test must finish rather than spin.

On the CLI side, I run vantorel-cli on the three-page TIFF and the one-page GIF into an `out` folder. The output must contain the line for "pages.jpg  " and "page 1 of 3". It must never contain "page 1 of 1", which pins down that single-page files stay silent. How the CLI learns the count from the loader still needs a look where it prints each file's line. The JSONL report may want the same count later, but I won't promise that here.

While in this file I also let the formatter tidy the PSD comments, the `huge` array and the refusal case list. These are layout changes only, with no change in meaning.